The join tests can cap a child deckweld-join's file size and can drop it to an unprivileged user, but they cannot cap how many files it may have open. A test needs this to check how the join behaves when it runs out of file descriptors.

Today ChildLimits carries only fileSizeLimit, where 0 means none, and the unprivileged flag. In the forked child, startJoin sets RLIMIT_FSIZE from the first, with SIGXFSZ ignored. It then drops to uid and gid 65534 when the second is set and the tests run as root. Nothing bounds the descriptor table, so a test cannot force the join to hit its open-file limit. I'm adding an openFilesLimit field to ChildLimits, where 0 means none, matching fileSizeLimit. When it is set, the child applies it to RLIMIT_NOFILE as both the soft and the hard limit, before the privilege drop.

Setting the hard limit too means the join can't raise its soft limit back. Lowering a limit needs no privilege, so the order relative to setuid doesn't matter much. I keep it beside the file-size limit for symmetry. The limit counts descriptors the child already holds, such as stdin, stdout, stderr and any redirection, so a very small value may fail before the join does real work. The test should pick a limit just above that baseline and check that the join reports the failure cleanly rather than crashing.